When the Linux stub runs without a terminal, it prints a decrypt hint and reports plain success. Scripts cannot tell this from a finished run. It should fail as a usage error on standard error and explain how to pass the password on standard input.

Today the comment on RunTerminalFlow says that without a terminal it only prints how to use the decrypt command. The exit codes it lists are 1 without a package, 40 for a refused disclaimer and 0 otherwise, so the no-terminal case falls under 0. A caller piping the stub's output reads that as success, and because the text's stream is not stated, the hint may also mix into data a script reads. I am giving this case its own status, kNoTerminal, which is 2, described as a usage error. I am not reusing 1, because 1 already means "no package". The hint goes to standard error. It describes the decrypt command with the password fed on standard input first, so a non-interactive run has a clear next step.

I am also stating that Ctrl-C, SIGTERM and SIGHUP still wipe the decrypted files when they arrive while a question waits for an answer. A blocking read at a prompt is the easy place for that to slip, so the implementation probably needs a check there.

Tests should pin down two things. With standard input or output not a terminal, the exit status is 2, standard output stays empty and the hint on standard error mentions the password on standard input. A SIGTERM sent at a prompt wipes the decrypted files and ends with the signal's usual status.